When the blocker daemon stops a process, nothing records which process it was. A stop that nobody expected therefore cannot be traced afterwards, especially when the process lived only briefly. The daemon's log should name every process it stops, giving its pid, parent, user, program and command line as the listing showed them. Errors in that log must stay distinguishable, so the end-to-end tests that expect an error-free log keep their meaning.

Today the end-to-end tests check that the watching daemon's stderr file, watch.err, is empty, both in WatchEnforcesASessionUntilItEnds and in WatchStopsAProgramByItsExecutableWhateverItsName. Once the daemon writes a line for every process it stops, that file will no longer be empty whenever something is blocked, so those checks would fail even though nothing went wrong. I wrap the PidfdProcessSignaller in a logging signaller only when runsAsDaemon, writing through DaemonLoop::writeLogLine. The tests run the watch daemon, so they will see these lines.

Instead of dropping the "log is empty" check, I add a small errorsIn helper in the test's anonymous namespace. It splits the log on newlines and keeps every line that does not start with "Stopping process " or "Killing process ", so the remaining text is the errors and can still be compared with "". This keeps the guard against unexpected stderr output. Matching on those two prefixes assumes the logging signaller's describe text begins that way, which I need to keep consistent. The last line may lack a newline, and that case is handled by clamping end to the log size. Every kept line gets a newline appended, whether or not it had one.

In the executable test I also want to pin down the new behaviour itself. The log must contain, for each of the commands "renamed 600" and "again 600", a fragment of the form ", program \"<canonical path>\"): <command>\n". This shows that the program is reported by its canonical executable path and the command line as read, not by the renamed name. On failure the test prints the whole log to help diagnosis.